When there is no "Farmer<year>" file, the month pages show no moon phases at all. A year's phases should come from the first of several folders that holds its file, with a built-in table as the fallback. That way pages always show 朔, 望 and the quarters, and a file, when one exists, still wins along with its dated notes.

Right now ReadMoonPhaseFile clears moonPhaseLists and datedNotes and then returns void. If the path is not a regular file, or fopen fails, or ferror reports a read error, the lists stay empty, and so does the page. The caller has no way to tell "file read" apart from "no file". That distinction is what I need: OnYearChosen has to try several folders in order and fall back to the table only when none of them has a readable file. So the function should return bool. It returns false on each early exit and true after ParseMoonPhaseFile runs. The clearing still happens first, so a failed attempt leaves `out` empty and does not leak data from the previous year.

I'd rather not probe for the file separately before reading it. That would duplicate the regular-file check, and the open or the read could still fail afterwards. The header comment and the declaration need to change to match. OnYearChosen then takes a list of folders and calls a loader. A test should check that the file wins over the table when it is present, notes included, that another year falls back to the table with no notes, and that ReadMoonPhaseFile reports true on the sample.